The tests for the XRD clique search crash instead of failing when the setup or an earlier step goes wrong. If the rig's storage allocation fails, or a dimension, a pruning result or an enlargement count is not what a test expects, later checks go on to index tables that may be missing or too small. The result is a segfault or out-of-bounds read that hides the real cause and can take down the whole test binary. Any such precondition failure should instead end that test cleanly as a reported failure, so one broken case does not mask the others.

In the test rig, Rig's constructor builds the solver and checks search_allocation with EXPECT_EQ. When that returns nonzero, the test carries on, and every test then reads the solver's storage: isets, node_col, the virtual lists and so on. A non-fatal expectation there only logs a failure before the crash. Several test bodies have the same pattern. check_dimensions uses EXPECT_EQ on node_capacity and iset_capacity and then loops k from 0 to n over isets[k]. The MaxSAT tests use EXPECT_EQ on what filter_inc_vertex or filter_inc_iset returns and on the enlargement count, then call with_last_enlargement. That helper takes next_virtual minus one and walks virtual_list_start[x] until it hits -1, whether or not an enlargement actually took place.

The fix is to make each of these preconditions fatal where a test can allow it, and guard the spots where it cannot. In a plain test body or a void helper like check_dimensions, switching to ASSERT_EQ does the job. Inside a constructor gtest's ASSERT cannot be used, because it needs a void return. So in Rig I throw std::runtime_error carrying the return code, and that needs the stdexcept header. gtest catches the exception and records the test as failed, which is the outcome I want. I considered an ADD_FAILURE plus a flag that every test would have to check, but that spreads the burden across every test for a case that should never happen.

with_last_enlargement returns a State, so it cannot ASSERT either. I make it defensive instead. If x is below vertex_blocks * 64, no virtual node was created in this pass. If virtual_list_start[x] is null, there is no list to walk. In either case it calls ADD_FAILURE with "no enlargement in this pass" and returns the snapshot unchanged. The callers already assert pruning and the count first, so this guard is a second line of defence. It also covers ClassTestSizeBoundsTheFailedLiterals, which asserts only the pruning result. I am not certain that virtual_list_start is always initialised to null for unused slots. The bound check on x is the part I can rely on, and the null check is probably safe given how the lists are allocated, but that still needs a look.

In CliqueXrdLastVertex UpdateAndMinimum, the test reads b.last_in_col[2] as ten entries. That is only valid if the sUB tables were allocated for 10 vertices. sUB::allocate leaves n at -1 when it throws, so asserting b.n == 10 first turns a failed allocation into a clean failure rather than a dereference of null rows.

The other files replace magic numbers with NO_CLASS, NO_REASON and NO_CONFLICT and move to bitword::lowest. That should not change anything these tests observe, since the values stay the same. What the tests should pin down is unchanged: dimensions, pruning outcomes, and the exact state after one enlargement. The difference is that a broken precondition now shows up as a named failure instead of a crash.